Several test helpers and codec files each carry their own small routines for writing and reading little-endian integers. There are two PutU32 helpers in the test code, Put16 and Put32 in the BMP writer and its tests, and Le16, Le32, Put16 and Put32 in the WAV code. These copies differ slightly in form and could drift apart. One header in this test support also still includes the picture header from its old location under app. I want every byte-packing site to use one shared little-endian facility. The byte layouts that tests and files produce must not change.

This test-support header defines its own PutU32, which pushes the four bytes of a value lowest first. It also defines U32At, which reads four bytes through bytes.at() so that reading past the end throws and fails the test. PackageBuilder uses PutU32 for entry headers, for the raw picture's width, height and format, and for the package count. Other files repeat the same logic with their own names. Since the project now has a shared little-endian header under platform/bytes, the duplication serves no purpose. The header also includes "app/Picture.h", which belongs under picture/ now.

The plan is to include platform/bytes/LittleEndian.h and replace each PutU32 call with AppendLe32. The argument order and byte order stay the same, so every package the builder writes should match what it wrote before. For U32At I want GetLe32, but a raw pointer read has no bounds check, and the bounds check matters here. I keep the throw by touching bytes.at(at + 3) before the read and noting that in a comment. That one check covers the whole range, because the four bytes run from at to at + 3. I could have left U32At as it is, but then this file would still hand-roll one decoder while the rest of the project uses the shared one.

Some of the same change has to happen in other places too. The second test header's PackageBytes and TestFace::Picture need the same swap. BmpWriter::Encode and the BMP test's BmpFile need AppendLe32 and AppendLe16. The 16-bit fields there now take uint16_t casts instead of uint32_t. The WAV reader needs GetLe32, and probably a 16-bit getter for the fields it now reads with Le16. The BMP test's using-declarations gain a leading :: so that testing resolves to gtest and not to a testing namespace under zo.

The existing round-trip tests cover the byte layout, and they should pass unchanged. I also want the BMP writer test to go further. It should write to a temporary folder, close the writer, and check that the file on disk matches what Encode returns. That pins down the file path, not only the in-memory buffer.